Additive models now take unpenalised linear terms (one or more covariate columns used as they are) and factor terms (treatment dummies of a column's levels). A fitted model holding such terms still cannot have its model matrix rebuilt at new covariates, so it cannot predict. It also cannot report its width, and nothing says whether it fits in a first-version saved frame. Prediction and saving need these terms to work like the existing cr, re, cr_stable and tensor terms. Too-narrow input and unseen factor levels must fail with clear messages.

Today the rebuild dispatch in `rebuild_any` visits five predictor kinds: Cr, Re, CrStable, Additive and Tensor. Once `LinearPredictor` and `FactorPredictor` join the variant, that visitor and the one in `predictor_width` no longer cover every alternative. So the first job is a rebuild function and a width for each new kind. The design side already builds these blocks through `linear_block`/`build_linear_term` and `factor_dummies`/`build_factor_term`. I can reuse the same helpers at predict time, so the rebuilt columns match the fitted ones exactly.

The harder part is what each term sees inside an additive predictor. `term_input` hands a tensor term the whole of x, because it names its own columns. Every other term gets a strided n × 1 view of its one column. A linear term reads any number of columns by index, so it needs all of x too. A factor term reads only one column, but it stores that index, and the index is the one named in the unseen-level error. Indexing x by `predictor.col` keeps the rebuild the same whether the term stands alone or sits inside an additive predictor. Passing a single-column view would break that, because index 0 would then mean something else. So I fold the tensor test into a `names_own_columns` check that covers all three kinds, rather than adding more special cases to `term_input`.

Because these terms index x directly, they must check their own columns. `require_columns` returns InvalidParameter, naming the column and the width of x. Inside an additive predictor, `term_input` has already checked the same columns against `cols_used`, and the consistency code elsewhere ensures `cols_used` matches the term's own columns. The extra check costs little and covers a term rebuilt on its own.

For widths I keep the convention that a predictor's width includes the intercept, as the tensor case does with centring cols plus one. A linear term is then `cols.size() + 1`. A factor term with L levels has L−1 dummies plus the intercept, so L. I clamp to at least 1 so an empty `levels` can't produce a width of zero. The payload checks elsewhere reject fewer than 2 levels and empty linear cols, so those cases should not get this far from a valid frame.

Saving needs to know whether a predictor uses kinds the first format version cannot hold. `uses_later_kinds` recurses through additive terms and otherwise compares the variant index against 5. That relies on the variant order staying Cr, Re, CrStable, Additive, Tensor first. The header comment states that order, and I note it next to the constant. A list of explicit `holds_alternative` tests would also work. But the index comparison picks up any later kind added at the end without edits, as long as the order rule is kept. The writer probably uses this to choose the format version, which still needs a look.

Tests should round-trip `sample_later_kinds_fit`, a cr term then a linear term on columns 1 and 3 with p = 6, and check that the rebuilt matrix matches. Other tests should pin: the error for an x too narrow for a linear or factor term; the unseen-level error from a factor term, naming its column; `predictor_width` for both kinds; and `uses_later_kinds` being false for the five original kinds and true for an additive predictor holding a linear or factor term.